The LNB list's right-click menu is built by hand in its own view, with its own helper, item names and dispatch code. The NIT view has the same hand-rolled menu, and other views build it yet another way. This duplication lets the views drift apart in which items appear, how they are enabled and what they run. The LNB context menu should offer the same Add, Edit, Delete and Renumber items as the other views and the main Edit menu. Only Edit and Delete should be usable, and only while a database is open. Choosing either should still run the view's edit or delete.

Today CLNBView::ShowContextMenu builds a QMenu named "lnbPopupMenu". It uses a file-local AddMenuItem helper to add Add (always disabled), "Edit\tSpace" and "Delete\tDel" (enabled when g_db is set), a separator, and Renumber (always disabled). It then shows the menu through PopupMenu::Exec and compares the returned action to call OnEditEdit or OnEditDelete. The NIT view carries a near copy with its own AddItem helper. The Orvane and favourite-group views already go through editmenu::Run, but they pass a table of four booleans and switch on the returned command. So there are two styles, and the view itself has to map menu items back to handlers.

I want the shared menu code to ask the view directly which commands it has and which can run, and then call the view itself. The main frame's Edit menu and Renumber toolbar button move onto the same per-command model through a dispatcher, so one set of answers serves both places. For LNB that means Handles returns true only for Edit and Delete, and CanRun is Handles plus an open database. I keep the two separate because Add and Renumber should still show in the menu but stay disabled. Defining CanRun on top of Handles keeps the LNB rule in one place. I could instead pass booleans to editmenu::Run the way the Orvane view did. That still leaves the caller switching on the result and keeps the menu and the main frame out of step, so I drop the local helper and the QMenu, QAction and PopupMenu includes.

The menu's object name and item layout now come from the shared code. Tests that looked up "lnbPopupMenu" or the old action names probably need a look. A test should check that, with a database open, Edit and Delete are enabled and Add and Renumber are not. It should check that everything is disabled with no database. It should also check that picking Edit or Delete reaches OnEditEdit or OnEditDelete.